The live-display benchmark keeps its own copies of the fake arm's logic: one for reading the monitor's 4-byte request and one for sending paced frames. These duplicate what feed_reports already does in the shared test helper. The two pieces should be shared so the fake arm's behaviour lives in one place, and the benchmark still needs to record when each frame went out.

Today feed_reports does everything in one call. It reads the 4-byte request with a blocking MSG_WAITALL recv, sends the stream either all at once or paced at rate_hz, then shuts down the write side. The live benchmark can't use it. It has to start a capture thread between reading the request and sending, and it needs a timestamp for every frame. So it re-implements both steps: read_request polls with a 10 s limit, and a busy-wait loop paces at 1 kHz. I'll split feed_reports into take_request and send_reports and declare both in the header. take_request gets the poll-based reading, since a bounded wait beats hanging on a dead monitor. send_reports gets an optional sent_at vector that is filled only on the paced path. feed_reports then just composes the two, keeping the same signature.

In the benchmark, sent starts empty and grows one entry per frame. The delay loop then walks sent.size(), which covers an early stop on a failed send. A test should check that sent_at gets one entry per frame sent. It should also check that take_request gives up after 10 s of silence, and returns false when the peer closes.